Every particle that reaches a plane detector goes through several separate checks before it is registered: whether its type is accepted, whether angle correction applies, the collimation cone, and whether a registrator is attached. Most particles hit an ideal, uncollimated detector and register exactly as they arrive. That common case should cost a single quick test, and results must stay the same.

DetectOnPlane runs for every particle that reaches a plane. Today it calls Accepts, then checks IsAngleCorrected and CosHalfCone, and only after that does it register. For an ideal model without angle correction, an accepted particle keeps its energy and weight, so the only model-dependent question is the type. I want the model to work out, once per Load, one bit for each type in photon, electron, positron and "any other". The hot path can then test that bit and take the slow, weighted path only when the bit is clear or a cone or registrator is present. The bits are stored in UnchangedTypes, filled by UpdateUnchangedTypes when Ideal is set and AngleCorrection is false. It starts at all ones so that an unloaded model behaves as ideal.

The mask must be recomputed on every exit from Load. That includes the early return for a simple model with no name and the exception path before the throw, because either one can leave Ideal or AngleCorrection changed. Computing the mask lazily would put a branch back on the hot path, so I compute it eagerly. Types at 3 or above collapse onto bit 3, which relies on Accepts treating every such type the same way. That is probably true, but it still needs a look. Tests should load ideal, non-ideal, angle-corrected and per-type-disabled models, including a load that fails, and check TakesUnchanged against Accepts for each type.